The CLI has no way to list tasks, and every failure ends with exit status 1. So a script cannot tell a value the command refuses from a real failure. Running out of memory also surfaces only as a bare "internal error". The CLI should gain the task list command. A refused value should exit with status 2, including across a shared MPI job. Running out of memory should give a plain message telling the user to make the task smaller.

Right now CliMain builds each subcommand, parses, and dispatches to the matching handler. It maps membrix::Error to job.Fail with the message, and anything else derived from std::exception to "internal error". JobProcesses::Fail returns 1 and, in a shared job, calls MPI_Abort with 1. I am adding the task-list subcommand: a TaskCommand object is registered through AddTaskListCommand and invoked as taskList() when its command is selected. CheckRunSettings moves out of the run code, probably into the task input checks, so the range checks can be shared. Those checks throw RangeError. I catch RangeError ahead of the general membrix::Error handler, which only works if RangeError derives from it, and I should confirm that it does. The handler passes status 2, because the value was refused before any work started.

Fail gets a status parameter that defaults to 1, so existing callers keep their behaviour. The same status goes to MPI_Abort, so the whole job exits with 2 and not just rank 0. std::bad_alloc comes before std::exception and produces the "make it smaller" message. Tests should pin down that a bad dt or n_Write gives exit status 2, that other membrix errors still give 1, that an allocation failure prints the memory message, and that the task list command runs.